The TIFF reader takes the ResolutionUnit tag's value at face value, whatever type the file stores it as. When a file stores it as a RATIONAL of 0/0 (not a number) or a LONG fraction too big for an int, converting it to the int field is undefined. Such a unit should be ignored while the picture still loads normally.

Today TIFFReadExifTags looks up the stored resolution-unit tag, turns it into doubles with NumbersOf, and casts the first value straight to std::int32_t into EXIF_RESOLUTIONUNIT. The file decides the tag's type. A RATIONAL 0/0 gives NaN, and 4294967295/1 is past INT32_MAX. Casting either of those to an int is undefined behaviour. The fix is to take the value only when it is finite and its magnitude is below INT32_MAX. Otherwise I leave the field untouched, which is probably still its default of 0. I prefer skipping the value to clamping it, because a made-up unit is worse than no unit. The load must not abort just because of this tag. The file will need the headers that declare std::isfinite and std::fabs, and that still needs a look.

The test should build a 1x1 grey image three times, with tag 296 as SHORT 2, as RATIONAL 0/0, and as RATIONAL 4294967295/1. It should check that none of the three loads aborts, and that EXIF_RESOLUTIONUNIT comes out as 2, 0 and 0.